The velmora-datanorm command-line tool needs three things covered by its tests. The date it writes into the discount cache beside a catalogue should follow the user's locale: "31.01.2020" under a German locale and "2020-01-31" under the C locale. `velmora-datanorm --help` should print the usage, exit with status 0 and write nothing to stderr. The tool's JSON summary should also match the reader's rule that a "V" header's information texts are filled only in large-file mode, so the tool's run reports them as empty strings. Without tests, each of these can regress unnoticed.

The test helper `starte` builds one shell command from the quoted program path, the argument words and the two redirections into stdout.txt and stderr.txt, then runs it with `std::system`. Each run inherits whatever environment the test runner has. That is fine for most cases, but a test about locale-dependent output cannot choose its locale. I want `starte` to take an optional string of environment assignments, defaulting to empty, and put it in front of the program path. The shell then applies something like `LC_ALL=de_DE.UTF-8` to that one child process. I could call `setenv` inside the test instead, but that changes the test process itself and would leak into later tests. A prefix on a single command stays contained. When the string is empty, the command just starts with a harmless space, so existing callers need no changes.

The locale test loops over two cases, `de_DE.UTF-8` expecting `31.01.2020` and `C` expecting `2020-01-31`. Each case gets a fresh `TempDir`, because the reader writes its caches beside the file it reads and a leftover `Datanorm.erab` would blur the result. The catalogue is a version-5 header dated 20200131 plus one article. I check that the run succeeds and that the first 10 characters of `Datanorm.erab` equal the expected date, tagging a failed date check with the locale name. One edge case: the test relies on a German UTF-8 locale being installed where it runs. That probably holds on our build machines, but I still need to confirm it. If the locale is missing, the German case fails rather than being skipped.

The existing summary test needs new expectations. The reader now fills `Informationstext1` to `3` from a "V" record only in large-file mode, and the tool loads in memory mode, so the summary's `informationstext` array becomes three empty strings instead of "Testkatalog", "Halvex" and "Werk Nord". The rest of that expected output stays the same.

For help, I add a test that runs `--help` and pins three things: exit status 0, the usage line containing "velmora-datanorm DATEI" somewhere on stdout, and an empty stderr. That matches what the plan tool's own help test asks of its options list. These tests also depend on the shared `TempDir` moving into the common support header, with `path()` replacing the old `dir()` accessor. This file only uses `path(name)` and `write`, so it probably needs no adjustment there.